When the collector's store is an SQLite file, any failure to open it at start-up stops the collector. That includes the file being locked by another writer, the disk being full, or an I/O error. Only PostgreSQL gets the lenient path, where the records go to the spool until the database comes back.

I want the SQLite store's errors to say whether the problem is for now or for good. A locked, full or failing file should let the collector start and spool. A file that is not one of our stores, or that cannot be written, should still be refused at once.

Today the SQLite store throws a plain StoreError from fail(), from exec(), when sqlite3_db_readonly says the file only reads, and when PRAGMA journal_mode=WAL does not come back as "wal". None of these throws carries any sense of whether the failure could pass. The collector works around this by branching on whether the name is a PostgreSQL URL, so every SQLite error is fatal at start-up. That is wrong in two cases. The WAL pragma is one: if sqlite3_step fails because another process holds the lock, the old code folds that into the same "!wal" check as a file that truly refuses WAL, and fail() then reports it like a structural problem.

StoreError now takes an `unusable` flag, and I need to set it here. The cleanest source of truth is sqlite3_errcode on the connection at the moment of failure. I will treat SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_PROTOCOL as passing, and everything else as unusable. That covers NOTADB, CORRUPT, a wrong table and so on. A null db_ counts as not unusable, since it means allocation failed. I will put this in a small helper in the anonymous namespace and have both fail() and exec() pass its result.

I thought about matching on the message text instead, but the error code is stable and the text is not. I also thought about marking every open-time error unusable, which would keep the old behaviour. That is exactly what the collector now wants to avoid.

Some failures have no useful error code, so I set the flag by hand. The read-only check throws unusable=true. For WAL, I keep the step result separately. If the step did not return a row, the pragma itself failed, probably on a lock, so I go through fail() and let the code decide. If it returned a row that is not "wal", the file genuinely cannot use write-ahead logging, so it is unusable.

The collector's `collect` now opens the store for both back ends and rethrows only unusable errors, so it relies on this classification. The Postgres store marks an unparseable URL unusable in the same spirit.

Tests should cover several cases. A file held under another connection's exclusive lock beyond kBusyMs should throw with unusable false. A non-database file and a read-only file should throw with unusable true. A pragma that returns a mode other than wal should be unusable. It is also worth checking that the collector starts and spools on the locked case.